The failure box and the backup question dialog each build their in-memory dialog template with their own private copy of the same code. Each also has its own copy of the helper that makes the system message font for a DPI. The copies are nearly identical and differ only in which controls they list and a hand-written control count. Any fix to the template layout, such as alignment, header words or item defaults, has to be made twice, and the count can drift from the list. I want one shared way to describe these dialogs, with both dialogs looking and behaving exactly as they do now.

In this file, a local Template class writes a DLGTEMPLATE header into a vector of WORDs. The header has the popup/caption/sysmenu/modal-frame style and cdit hard-coded to 2. After it come three zero words for no menu, the standard dialog class and an empty caption. Then come two DLGITEMTEMPLATE items: the failure icon as a static (atom 0x0082) and IDOK as a default push button (atom 0x0080). Each item is padded onto a DWORD and sized 10 by 10. The backup question dialog has the same class, word for word, except for its five items and cdit of 5. Both files also define the same CreateMessageFont on top of MessageFontForDpi. The cause is plain copy-and-adapt.

I'll move the builder into a shared win32 header. Its construction produces the frame, callers append controls with an Add call that takes an id, a class constant (kStatic, kButton) and a style, and Get hands back the DLGTEMPLATE pointer. Each dialog then has a small function, here FailureTemplate, that lists its controls, and the function-local static is initialised from it. I could instead pass the control list to a constructor, but appending one control at a time reads like the old Item calls. It also lets the builder keep the item count itself, so no caller states cdit by hand any more. Named class constants replace the bare atoms, which were easy to mix up.

Some details must survive the move. The DWORD padding before every item has to stay, and the count written into the header has to match the number of items actually added. Get points into the vector's storage, so returning the builder by value out of FailureTemplate must keep that storage valid. A move of a vector does, and the result then sits in static storage for the life of the process. CreateMessageFont disappears from both files, but the backup dialog still calls it, and this file probably does too. So it has to live somewhere both can reach, probably the new header or the DPI helpers, and I need to check where it lands.

The backup question file gets the same treatment with its five controls, through BackupTemplate. A unit test of the shared builder should check the exact word layout for a known set of controls: the header style, the item count matching the controls added, DWORD alignment of every item, the class atoms and the ids. Beyond that, the existing end-to-end tests that drive the backup question should keep passing, and the failure box should still show its icon and OK button.